In SWF 7 and later movies, variable names are case-sensitive. The `_levelN` names still resolve regardless of case, both in paths and in plain variable lookups. So `_LEVEL0` or `_Level1` in a SWF 7+ movie reaches a level clip when it should be treated as an ordinary, probably undefined, name. These names should follow the movie's case rules: case-insensitive before SWF 7, exact lowercase `_level` from SWF 7 on.

Today `levelNumber` checks the prefix with `strncasecmp` against "_level" no matter what. It requires a length above 6 and at most 12, then parses the digits. `Vm::pathStep` and `Vm::getVariable` both call it, so any casing of `_level` finds a level node through `host_.levelNode`. Ordinary names already compare through `equalsName` with a `caseSensitive` flag, and the VM exposes `caseSensitive()`. The level check simply never got that flag. I'll give `levelNumber` a `caseSensitive` parameter that defaults to false. When it is set, the prefix comparison becomes an exact `compare(0, 6, "_level")`. The length guard stays where it was, ahead of both branches, and the digit parsing after the prefix is unchanged. Both call sites pass `caseSensitive()`. The default keeps any other caller on the old case-insensitive behaviour. I could instead lowercase the name first, but that would lose the distinction I need.

The same rule applies to `_root` and `_parent` in the clip's native getter, so that gets the matching treatment. Tests should pin down that in a SWF 7 movie `_level0` still resolves and `_LEVEL0` does not, both as a variable and as a path segment. In a SWF 6 movie, mixed-case `_Level0` should still reach level 0. Names that are too short or too long must still give -1 either way.